When a text element (a picture or a paged picture) is given an "align" but no "width", the alignment has no visible effect. The rendered picture is only as wide as its widest line, so "centre" and "right" look exactly like "left" and the text sits at the left edge of its component. Authors expect the text to be centred or right-aligned within the component it is placed in, without having to repeat the component's width by hand. An explicit "width" should still win. A digital clock's digits should keep aligning within the widest digit.

Today the text-to-picture path takes a TextStyle whose width of 0 means "as wide as the widest line", and then aligns each line within that width. With one line, or lines of equal width, there is no slack, so Centre and Right put the ink in the same place as Left. The build code knows the component's rect when it builds an element, but that knowledge never reaches the text style. An "align" without a "width" is therefore accepted and then silently ignored.

The fix I want is to carry the component's width down to the renderer as a fallback width. The builder's In context gets a boxwidth: the component's width, to be used where text aligns without a width of its own. TextStyle gets a matching boxwidth, and the meaning of width 0 becomes "as wide as the widest line, or boxwidth if that is wider". Taking the larger of the two means text wider than its component is not clipped by the renderer. It stays as wide as it needs to be, and, unless it scrolls in, the new warning in the check tool reports it as larger than its component. I could have written the component width straight into style.width instead. But then an explicit "width" and the inferred one would be indistinguishable, and a too-narrow component would shrink the picture below the text. A separate field keeps "the user said 30" apart from "the box happens to be 40".

The fallback should apply only when an align is given. Plain text with no align should keep its tight picture, the width of its ink. Otherwise every left-aligned text element would suddenly become a component-wide bitmap. That would change existing playbills and make scrolls carry blank columns. So boxwidth is probably set only when the element has "align" and no "width", and an explicit "width" overrides it.

The clock is the awkward case. Its digits are rendered as a strip of glyph cells that the engine composes one at a time, and "align" there means aligning each digit within the widest digit's cell. If the component width leaked into the digit style, every digit cell would become 40 pixels wide and the clock would break. The clock path must therefore leave boxwidth at 0 for its digits, and the labels probably need the same care. Paged pictures render each text at a common frame size, so the fallback should reach all their frames, giving one frame width equal to the component's.

This also fits with the new check warnings. A picture sized to exactly the component width does not trip the "larger than its component" warning, so the new behaviour does not produce spurious warnings.

The test builds one element in a 40-pixel-wide component on a 64x16 sign and decodes whichever payload it gets: a bitmap block, the first frame of a strip, or the clock's digit strip. It then finds the first and last lit columns. It should pin down several things. A centred "ab" gives a 40-wide picture whose left and right margins differ by at most a pixel. Right alignment puts the last ink at column 38 or beyond and the first ink past column 20. Without align the picture stays under 20 wide. An explicit width of 30 yields 30. A centred paged picture is 40 wide with ink starting past column 10. A right-aligned clock's digit strip stays under 20 wide.